The control-toolkit benchmark no longer measures what matters. Nothing in it shows what one step of dragging the window border costs for the whole front panel: the panel picture, the list, the status panel and all the controls. So there is no baseline to compare that step against, such as drawing the panel picture (bitmap 129) alone at the same factor. Now that knob frames are rendered only when they are first shown, the sprite figures and the lever-switch figures may also be timing little or no real rendering. All of these numbers need to be honest again.

The benchmark has three sections today. It calls SetScale on the first knob and times the shared sprite strips. It calls SetScale on every lever switch after resetting each one to 1.0. It times a repaint of all 32 knobs. The sprite section assumes SetScale renders all 128 frames. That no longer holds. KnobSprites now only takes the new factor and creates the blank strips, and it renders a frame when a knob first shows it, which the frameRenders counter in the knob tests tracks. Timed alone, SetScale would mostly measure allocating the strip. So I want each round to also render one frame, by calling Prepare(63) on the sprites, and I want the printed heading to say that the other frames are rendered when first shown.

For the lever switches, resetting to 1.0 and then back to the factor is probably not a fair round now. The switches share their pictures, so the measured SetScale may find its pictures already made. I reset to factor + 0.01 instead, which forces every round to render the pictures anew. The heading should say the shared pictures are rendered once.

The bigger gap is the whole-panel rescale. A drag with the controls shown calls the engine's Resize on each step, and then everything it moved repaints. I want that step measured next to the one unavoidable cost, which is drawing bitmap 129 with RenderScaledBitmap at the same size and factor. I build a real Pro800Engine editor in a 1920 by 1080 popup and link a PatchBank to the host and engine. For that, BenchHost must own a bank and return it from GetPatchBank instead of nullptr. I switch the bank to bank 0 and show the editor. Then I set every parameter to a spread of values, (n * 37) % 256, so the knobs show many different frames and the repaint does as much rendering as it ever can. The panel size at each factor comes from 1920 by 869 scaled.

In every round I time the picture, reset the engine to ApplyScale(1.0) with a full redraw, time Resize, and then time a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN followed by GdiFlush. I keep the ratios per round and take the median of the ratios. I don't divide two medians, because the picture and the step run side by side in each round and so face the same system load. I report the ratio both without and with the first repaint, since lazy frame rendering moves work from Resize into painting. If bitmap 129 fails to load, the section prints a message and returns, rather than dividing by timings of nothing. At the end it returns the engine to 1.0 and destroys its window.

Other code has to fit around this. MainPanel now renders through RenderScaledDib into a GDI bitmap, so what Resize costs for the panel is the work the new section compares against the bare picture. In Run I clear knobs and toggles before destroying the first host window, so those controls go away while their parent still exists, and I pump messages before the new section starts. The header comment and the new includes (GdiplusImages, MainPanel, Parameter, PatchBank, Pro800Engine) need updating too.

A benchmark asserts nothing, so correctness belongs in the knob tests. They should check that a new factor is taken once per SetScale and that the strip widths stay at 12800 and 8576. They should check that two knobs showing frame 0 cause exactly one frame render. They should also check that a frame rendered on demand matches the same frame from a whole-strip render within a small per-channel difference, at several factors.